When saving a month, or the month together with the staff file, fails, the library itself puts up a warning through the plan's user interaction. The caller only gets success or failure back, so it cannot decide how or whether to show the reason. The multi-file save tests also have to read the interaction's warning list to learn why a save failed. A failed save should instead hand its reason back to the caller and tell nobody else. These tests should check that returned reason, and check that no warning was raised on the library's own initiative.

Today `kill_each_step` takes a save callback returning `bool`. The callers pass `zapisz_dyzury_i_wolne(plan).ok()` or `zapisz(plan).ok()`. The first, fault-free save is checked with `EXPECT_TRUE(save())`, and its message is taken from `ui->warnings.front()`. In the loop that injects a write fault at each step, a failed save that is not a cut is expected to leave exactly one entry in `ui->warnings` ("one failure, said once"). The read-only test does the same thing: it asserts one warning and looks for "tylko do odczytu" in it. So the tests encode the very behaviour I want to remove, which is the library warning the user by itself.

The save functions now return the reason. `zapisz_dyzury_i_wolne` gives a `result<>` whose error carries `text`. `zapisz` gives a `files_report` with `failed` and `said`. The helper has to take the reason back, not just a yes or no. I am changing the callback type to `std::function<result<>()>`. Both month-save lambdas can then return the call directly. The staff-save lambda has to adapt the report: return `report.said` when `report.failed`, otherwise an empty success. I am assuming `said` converts to a failed `result<>`; that still needs a look.

I could keep the `bool` callback and read the reason some other way. But then a failed save would have nowhere to put its text except the interaction, and that is the channel I am closing. Passing `result<>` through keeps one shape for all three tests. It also lets the helper state the new contract directly: a failure says what failed, and `ui->warnings` stays empty. For the first save, I capture the result once, in its own scope, and print `first.error().text` only when it failed, so a success never touches `error()`.

Edge cases: the per-step check still applies only when `!saved && !cut`. With a cut, the outcome may legitimately differ, and the existing comparison of `state()` with `before` stays as it is. In the read-only test, I store the result before restoring the file's write permission, and assert only after restoring it. That way a failing `ASSERT_FALSE` does not leave a read-only file behind for the directory cleanup. That test then checks `saved.error().text` for "tylko do odczytu". It still checks that the staff file is unchanged and that the plan stays modified.

Other tests move together with this. The month-file tests for a read-only file, a failed write, and a write cut off by a file-size limit now read the returned text, and one also asserts that no warnings were raised. In the two-session tests, the refusal of a later save now shows up in `questions` rather than `warnings`, since the user is asked what to do with the month. When the user keeps the staff files apart, the "kadra.ini.error_" name is read from `said.text` of the returned report. Any remaining callers in the application that relied on the library to warn probably need to show the returned text themselves. That needs checking across the project.

The tests should pin down four things. A successful multi-file save still writes something and takes at least the stated number of steps (17 or 23). Every non-cut fault yields a non-empty reason. No warning is raised by the library. The files on disk are wholly the old state after such a failure.